The receive buffer that cuts incoming bytes into messages is too trusting and too destructive. One bad line from a peer throws away everything held, including good messages right behind it. A message left half-sent by a faulty peer can be completed by unrelated bytes that arrive much later. Out-of-range numbers pass as starts or moves. A player name that happens to look like a start or move line can end the host's member list early and be handed on as a game message. I want junk dropped without losing the plain messages after it, stale fragments never joined to fresh data, and member lists never split into game messages.

Today `next()` builds a `Front` over the unread bytes, reads the kind from the first line, and checks it with `knownKind`. If the kind is unknown, `discard()` clears the whole buffer. That also loses any valid messages queued behind the junk. When the buffer is full and a message is still incomplete, it is again dropped wholesale. Fixed-size messages only need enough lines to arrive; nobody checks that the numbers are sane. Host member lists (join and leave) use `memberListLength`. It scans for `hostMessageBegins`, which treats a "3" followed by five numeric lines or a "4" followed by three as a new start or move. So a list whose names are numbers gets cut short, and the rest comes out as a game message.

My approach is to judge each candidate message by whether it is plainly what it claims to be. It must be the right kind for the sender, have enough lines, and keep its numbers within the rules' ranges. I'll put those checks in a small shared unit so they don't clutter the framer. Each reading returns one of three verdicts: whole, waiting, or junk. Junk costs only its first line, so the next plain message still comes out. I considered keeping `discard()` and only tightening `knownKind`, but that still throws away good data. There is one exception: a guest has no business sending a start. If the full start is plainly there, I drop all of its lines, not just the first, so its numbers aren't re-read as something else.

Member lists have no line count, so I end them with what the guest knows. After a leave notice, the new list is the last list read, minus the named member. A notice that someone joined adds that name instead. So I remember the last list in `noteMembers`. A reply to the guest's own join ends with the name the host accepted. For that the guest session must pass its name in, and the framer needs a way to receive it. Failing both, I take the lines that arrived in one go, which means waiting until the connection reports it is drained. I stop early only at a plain chat line, a notice, or a join that contains the guest's own name. Start and move lines never end a list of unknown length, because they could be names.

Stale fragments need time. A message that stays incomplete beyond the quiet gap is treated as a leftover, and the next append clears it rather than completing it. The clock is injected so tests can drive it. `drained()` starts the quiet period only if something is held or an overlong line is still being skipped.

Overlong lines, where the region holds no break at all within `MaxMessageBytes`, are skipped up to and including their break, even across later appends. A CR at the end of what has arrived still sets `skipLf_` in `consume`. CRLF counts as one break when skipping. `clear()` must now also forget the own name, the member list, and the quiet state. The connection code that reads sockets still needs a look, to make sure it calls `drained()` after each batch.

Tests should pin down these cases:
- A junk line followed by a chat still yields the chat.
- A member list containing "3" followed by number lines stays one list.
- A reply ending in the own name, then a plain start, splits correctly.
- A leave notice's list ends where the updated list ends.
- A fragment older than the quiet gap is dropped, while a younger one is completed.
- An overlong line is skipped across appends.
- A guest's plain start is consumed whole.
- Out-of-range move and start numbers are rejected.